The ess analyser component has become one large class that does everything at once. It drains the processor's display taps and turns them into spectra, maps frequency and level to pixels, handles band-edge dragging, wheel and typed edits, and paints. Tests and the screenshot tool have to go through this wide surface, and a test of the spectrum maths builds a whole component. I want these concerns split apart so each one can be tested and reasoned about on its own. What the user sees and can do with the analyser must not change.

Today EssAnalyzer carries several jobs on one class. Its static xForFrequency takes plotWidth() to place a frequency. plotHeight() gives the plot's bottom. setEdge and setPair edit the band, and coalescer(0) and coalescer(1) hold the gesture state for each edge. zoneAt and selectedZone work with the lowEdge, highEdge, body and noZone constants, which live on EssAnalyzer itself. drainAndTransform turns a display tap into Points, and floorDb is the level floor. The tests reach into all of this, and so does the screenshot program, which reads inputPoints and outputPoints to find the frame with the most removal.

I plan three parts. AnalyzerPlot holds the geometry: x(hz), height, numPoints and the Points type. BandEditor owns the zones, the edge arithmetic, the coalescers and the selection. AnalyzerFeed is the only reader of the two display taps. Its update and drainAndTransform do the 4096-point Hann transform into 240 points, rising at once and sinking 1.1 dB per call when no audio comes. It also moves the ride line and tracks the time of the newest ess. EssAnalyzer keeps the mouse, key and painting entry points and hands out plot(), getBandEditor() and getFeed().

I could keep forwarding methods on EssAnalyzer so callers don't move. But that leaves the wide surface in place, and I'd be testing the same behaviour through two doors. So callers go through the accessors directly. In the test file, x() becomes plot().x(hz), and the glow probe reads plot().height - 3. Every zone, coalescer and selection check goes through getBandEditor(), and the zone constants become BandEditor::lowEdge and the rest. The screenshot tool reads its points from getFeed() and loops over AnalyzerPlot::numPoints.

Some tests don't belong in this file any more. The sine test checks that the loudest point sits near index 239·ln(1000/24)/ln(833.3) and that the comb of bins reads -12.04 dB. It also covers the 1.1 dB sink down to the floor and the 4095-versus-4096 sample threshold. The silence test, the formatHz trailing-zero check and the grid-pixel check go too. They only exercise the transform, the value text or the painting, not the analyser as a whole. I'll move them next to the parts they cover, so the feed can be tested with just a processor. I also need to drop the loudestPoint helper here, since nothing left in this file uses it.

The edge cases have to come through unchanged. A point 6.9 px from an edge still captures it, and 7.0 px does not. The body ends at y 405.9, because the frequency labels start at 406. On a narrow 400 px analyser where a 5000–5613 Hz band is under 14 px wide, the low edge wins in the overlap. NaN and infinity passed to setEdge or setPair are ignored. A slow drag must not be closed by the 400 ms idle timer, while a wheel burst closes at exactly 400 ms and not at 399. Clicking outside the band clears the selection, and arrow keys then go unhandled.

The tests left here should pin these interactions through the new accessors. A drag is one gesture per edge it touches, summarised as "B V V V V V E". The wheel burst gives "B V V V" and then "B V V V E" at the idle boundary. The zone table, the centred value fields and the tooltips stay as they are. So do the repaint-only-when-moved check and the 0.6 s glow under the band.